The insert-command sources no longer match the project's formatter output. Some statements run past the column limit and others are wrapped even though they would fit on one line, so running the formatter produces noisy, unrelated churn in later reviews. Bring these files back in line with the configured style without changing behaviour, so future diffs show only real edits.

Nothing here is a behaviour problem. IsDateFieldType, InsertHorizontalLine and SelectBrowseKind are correct. The issue is that their layout disagrees with what the formatter produces under the current configuration. The return in IsDateFieldType is split although it fits within the column limit. The withoutDialog initialisation and the NavigationObjectType assignment are too long for one line. I will reformat rather than hand-edit: joining the short statement and breaking the long ones after the assignment operator is what the tool emits, and matching it exactly is the point.

The same pass touches sibling files and needs the same care. Declaration and definition of DateTimeInsertionText get rewrapped identically. The include blocks are regrouped and resorted, so InsertCommandSteps.h drops into alphabetical order in one file, and in another it loses the blank line after it. That ordering change probably deserves a quick look to confirm no header depends on it. Long test assertions are rewrapped too. No tests are needed beyond the existing suite passing unchanged, because expressions, conditions and values stay identical.